When the administration system (Yedra or Sauce) has more periods a day than the school has hours, the hours table in VTEMP does not come back as the school's. After the converter imports the system's day, and the main program then exports its own hours, the system's extra periods remain and are read back as additional hours that overlap the school's. Likewise, an hour the school has dropped lingers after a later export. Reading DIASHORAST back should give exactly the school's hours, in both frames, each with its own start and length.

The round-trip test for the clock timetable builds the system's file through `ArchivoDelSistema`, which always writes six 50-minute periods per day shape: J0 from 07:00 and J1 from 07:20. It then checks the hours read back from DIASHORAST, inline and only at the end of that one test. Six periods never exceeds what the school has, so the case where the converter leaves more rows than the school writes is never exercised. When the school exports after such an import, its export probably rewrites the rows for its own hours and leaves the rows beyond `model::NumHoras` untouched. `LeerDiasHoras` then reports `numHoras` larger than the school's, and the trailing rows hold the system's periods. Because the system's day starts an hour earlier, those periods overlap the school's real hours.

The fix itself belongs in the export of the hours table, most likely `interchange::ActualizarDiasHoras` or whatever it calls. That code has to make the table hold the school's hours and nothing else: rows past the last school hour should be dropped or emptied rather than kept. I still need to look at how the export currently writes DIASHORAST, whether it updates rows in place or appends. I also need to check whether emptying rows is enough for `LeerDiasHoras` to stop counting them, or whether they have to be removed. Trimming on the reading side would be wrong, because the reader has no way to know the school's hour count.

For the test, I give `ArchivoDelSistema` a `periodos` count that defaults to six, so existing callers stay the same. The new test asks for `model::NumHoras + 2`. I also lift the read-back check into `EsperarHorasDeLaEscuela(medias)` so the old test and the new one share it. In that helper the loop bound becomes the smaller of the school's count and the table's. With the old bound, a table that came back short would index past `franjas`. With the new bound, the `numHoras` mismatch is still reported by the `EXPECT_EQ`, and the loop stays in range.

The new test runs for both systems and both whole and half hours, like the existing one. First it confirms that the converter really left `NumHoras + 2` rows. Without that check, a later pass could be vacuous. Next it runs the school's `Exportar` and expects the school's hours. Then it covers the shrinking case: it decrements `model::NumHoras`, calls `ActualizarDiasHoras` on VTEMP directly, and expects the shorter set. Here a dropped hour lingering would fail the count.

`model::NumHoras` is global state, so the test restores it at the end of each iteration. The `ASSERT_TRUE` inside the helper only returns from the helper, not from the test, so the increment still runs even when the check fails. The `ASSERT_TRUE`s in the test body come before the decrement, so an early exit from them never leaves the count lowered. Each iteration gets a fresh `convtest::Entorno`, so VTEMP does not carry over between them.

What the test pins down is this: after any school export, DIASHORAST holds exactly `model::NumHoras` hours with `dosMarcos` set. Each hour's start must match `FranjasMarco` for both frames. Each hour's length must match the clock span from its first half to its last half when half hours are on, or its single slot otherwise. No rows from the system's extra periods or from a removed school hour may survive.